The GUI canvas can draw lines segment by segment and fill rectangles, but it cannot stroke a path through many points or fill an arbitrary polygon. The new analyser display needs both, for example to draw a curve and a filled area under it. The result must look the same on Windows (GDI) and on the Cairo backend at every scale step.

Today GdiCanvas only offers moveTo, lineTo and fillRect for shapes. A curve drawn through those means one GDI call per segment, and a filled shape cannot be drawn at all. The shared canvas interface is gaining a polyline with a default built on moveTo/lineTo, plus an empty fillPolygon. For GDI I override both so that each draws with a single call. A shared helper in an anonymous namespace converts each point through scale.toDevice into a POINT array on the stack, and clamps the count to kGuiMaxPathPoints so a long input cannot overrun that buffer. I keep the rounding in GuiScale so Cairo, which goes through the same toDevice, lands on identical pixels.

Polyline needs at least two points and uses the current pen. fillPolygon returns early when there is no ownBrush and needs at least three points. It selects NULL_PEN for the duration of the call and restores the previous pen afterward, so the fill has no outline, matching the interface comment. A test should check that polylines with 0 or 1 points draw nothing, that polygons with fewer than 3 points draw nothing, that only the first 256 points are used, and that the polygon's pixels match between backends at a couple of scales.